Key handlers and the key translation still spell out raw numbers. Examples are 13 for Enter, Digit0 + n for digit keys, and 1/2/4 for the Shift, Ctrl and Alt bits of the shift state. That makes comparisons hard to read and easy to get wrong. Code that compares key codes or shift-state bits should be able to name every key and modifier bit it means, including the keypad Enter, a given digit, a letter in either case and a keypad digit. The classic numbers must stay unchanged.

The header has a KeyCode namespace with constants such as Back = 8, Return = 13, Digit0, A and Numpad0. ShiftStateOf's comment only says "1 Shift, 2 Ctrl, 4 Alt, added up". The translation code builds codes as KeyCode::Digit0 + (key - Qt::Key_0) and Numpad0 plus an offset. ShiftStateOf ORs in the literals 1, 2 and 4. Any handler wanting the digit 5 or the letter 'y' has to do that arithmetic itself, and the modifier bits have no names anywhere.

I'll add constexpr helpers Digit(int), Letter(char) and Numpad(int) inside KeyCode. I'll also add Enter as an alias of Return, since the keypad Enter yields the same code. A separate ShiftState namespace will hold Shift, Ctrl and Alt. Letter folds lower case by subtracting 'a' - 'A' whenever the char is >= 'a', which matches the rule that letters give the same code in either case. I considered writing out Digit1..Digit9 and each letter as constants, but that is 40-odd lines and still leaves callers indexing by arithmetic. Functions cover the ranges in one place. The helpers don't range-check, so callers must pass 0..9 or 'A'..'Z'/'a'..'z'.

ShiftStateOf and the translation switch to the new names, with results unchanged. The header comments should say that handlers use these names. Other handlers that compare raw numbers probably need the same treatment, and that still needs a look. Tests should pin the helpers to the classic numbers: Enter 13, Digit(0) 48, Digit(9) 57, Letter('N') 78, Letter('y') 89, Numpad(9) 105. They should check that Shift+O translates to Letter('O') and that Alt alone gives ShiftState::Alt.